The test that checks the log stays text and bounded runs the converter twice for the same date and cycle. The converter does not replace its output files, so the second run no longer matches its existing expectations. The test should pass again, and when the run fails the failure message should show the start of the log.

TheLogStaysTextAndBounded writes a large refused METAR file and then calls run with D15, S06, N211 twice in a loop. It expects a zero exit each time, and it expects BRELLOK.LOG and BRELLOK.LOG.OLD to stay at or under 1 MiB. The converter is meant never to overwrite its outputs: JAN1525S06.QAV in the scratch directory and JAN1525S06.DAT under OBS. So on the second pass the files from the first pass are already there, and the converter probably refuses, which breaks the ASSERT_EQ. The test is about log rotation, not about whether files get replaced. I think the right fix is to clear those two outputs at the top of each loop pass. The other option, loosening the expected exit code, would weaken the check.

fs::remove is harmless on the first pass, when the files do not exist yet. I am also attaching the first 2000 characters of BRELLOK.LOG to the exit-code assertion, so that any future failure of that assertion shows what the program logged.